Spline replacement still takes its sample interval and stored-sample range straight from the channel descriptor, while the other section commands are moving to ask the channel itself. I want it to get both from the channel like the rest, so every command agrees on which samples a time section covers.

ReplaceBySpline already builds a Channel from cx.rec and the slot. Even so, it reads the interval from d.SampRate and passes d to StoredPart. It finds the earliest and latest node by time, rejects an interval that is not greater than zero (which also catches NaN), and asks for samples from trunc(lo->time / interval) + 1 through trunc(hi->time / interval), cut to the stored ones. The other commands (Mantle, LowPass, FitInertia, the eliminate and replace commands, way-way) now take the interval from ChannelView::interval() and hand the view to StoredPart. So this call probably has to change anyway, or it will stop matching StoredPart's new parameter.

I will switch the interval to channel.interval() and pass channel to StoredPart. I keep the guard and the index arithmetic exactly as they are. I still need to check that Channel converts to what StoredPart now expects, and whether d is used anywhere else in the function. A test should check three things: a normal channel gives the same first and last indexes as before, nodes beyond the stored samples are clipped, and a zero interval returns nothing.